Opening a recorded AR session whose "version" field is a number far outside an int's range causes undefined behaviour, because the value is converted to an int before it is compared. Fuzzing found this. Any version that is not exactly the supported one should be refused cleanly as a malformed file. This includes huge numbers, strings and null.

Today stepsFromJson reads the version with document.value("version", 0). That converts whatever JSON number is stored into an int before it is compared with kSessionFormatVersion. A value like 1e65 or -1e300 does not fit in an int, so the conversion is undefined. A string or null would probably make value() throw a type error instead, and that error may not come out as the fileMalformed code the caller expects. I'd rather find the field, require that it is present and is a number, and compare the json value itself against the constant. nlohmann compares numbers across integer and floating kinds without narrowing the stored value, so no conversion is left.

The test should open sessions whose version is 1e65, -1e300, 4294967297 (which would wrap to 1 in 32 bits), "1" and null. Each one must be refused with fileMalformed. Every case writes the same directory in turn, which is fine since each file overwrites the last.